When a SQL statement is loaded into the query diagram, the boxes for its tables come out with no room between them for the links that join them. The lines between neighbouring boxes get cramped or vanish between their end stubs and markers. Loaded boxes should sit in statement order, in rows from the top left, with clear space between neighbours. A row should wrap before it passes the visible width, so every join stays readable.

The work area places boxes from FirstLeft/FirstTop with a BoxGap of 10 between them. That is fine for boxes added by hand, but a link needs its end stubs, its markers and some line between them. Ten pixels leaves no line at all. So I'll give the work area an ArrangeBoxes method that the loader calls with the statement's boxes in reading order, rather than widening BoxGap for every box. That way interactive placement stays as it is. The method lays the boxes out left to right, 50 apart horizontally and 40 between rows. It wraps when the next box would pass the limit, but only if the row already has a box, so a box wider than the limit still gets a row to itself. Row height follows the tallest bounds rect in the row. I skip boxes that are not in this work area or are closing, and I move each box with MoveTable by an offset from its current Left/Top.

The limit needs care. A diagram that has not been shown yet has no laid-out viewport, so in that case I use the window's width. I also put a floor of 300 under the limit so a tiny width doesn't stack every box in its own row. The loader still needs a look so it calls this after it creates the boxes. A test should load a four-table join into a shown, narrow view. It should check that the first box sits at (50,20), that neighbours in a row are at least 40 apart and stay inside the viewport, and that a wrapped box goes back to x=50 at least 40 below the row above. It should also check that no boxes overlap, that there are at least two rows, and that each link has at least 20 pixels between its stubs.